When the host asks for a flush of received data chunks from inside queued work, and the queue is then closed before that flush runs (for example, because the host let go of the manager in the same work), the host's completion callback is never called. The host should always hear back exactly once, whether the flush runs or is dropped.

Right now QueuedDelegate::FlushReceivedDataChunksAsync calls the callback at once on one path. Otherwise it hands the callback to Deliver, inside a lambda that passes it on to the module's delegate when the event runs. If the queue closes before that event runs, the lambda is destroyed unrun and the callback goes with it, so the host waits forever. I want an owner that calls the callback when it is destroyed, unless it has been taken out. Then the lambda holds that owner, and on the run path it moves the function out with Take. Moves transfer ownership, copies are deleted, and Take clears the stored function, so the callback fires exactly once, whichever path wins.

The test runs a request, then inside HostQueue::Run asks for a flush. It checks that nothing has fired yet, since the flush waits for the work. Then it closes the queue. After the work it expects the counter to be exactly 1.